This source file does not match the project's formatting style, so the formatter check flags it and every unrelated edit to the file picks up formatting noise. Some boolean continuation lines are wrapped differently from what the formatter produces, and some single-line function bodies stay on one line where the style wants them expanded. The file should pass the formatter unchanged, with no change in behaviour.

The code is correct, and the fix is purely layout. In is_white_space the long or-chain breaks so that c == 0x205F sits on the last line next to c == 0x3000. The formatter would pull 0x205F up onto the line ending in 0x202F and leave only 0x3000 on the final line. In decode_at, the byte lambda is written on one line that is probably over the column limit. The formatter wants it split, with the return statement on its own line. The one-line LineReader destructor, which only calls std::free(buffer_), is also expanded to a braced multi-line body. That suggests the style does not allow short functions on a single line.

I will match the formatter's output exactly rather than hand-tweak other spots, so the check stays clean. No token changes, so the set of whitespace code points, the UTF-8 decoding, and buffer freeing all behave as before. Other files may need the same reformatting. No new test is needed. The existing tests plus a clean formatter run on this file are enough.